In CSound, Play and Play3D each begin with the same sequence. They pick a buffer, report its index, recover the buffer if it was lost, and refill it when it was restored. The two copies of that logic can drift apart: a fix to one path, such as a change to error handling after recovery, could easily be missed in the other. I want this preparation step to exist in one place that both playback entry points share. Play and Play3D should keep doing exactly what they do today.

Play and Play3D currently duplicate the same opening. Each calls PickBuffer and returns E_FAIL when there is no buffer, then writes the picked index through `index` if it is non-null. Next it calls RecoverBuffer with a `restored` flag and returns on failure. When `restored` is true it calls FillBuffer(buffer, false) and returns if that fails. Only after this do the two methods diverge: Play sets volume, frequency and pan, while Play3D offsets the frequency, sets the volume and resets the position. Nothing in that shared prefix depends on which method runs, so I will move it into a protected helper on CSound, declared next to RecoverBuffer in the header. It takes `index` and returns the buffer through a reference parameter, because the result slot already carries the DsResult.

Inside the helper I return RecoverBuffer's result directly when it failed or when nothing was restored. Otherwise I return FillBuffer's result. The callers only check Failed, so the specific success code the helper returns makes no difference to them. Nothing changes here either: on the no-restore path the helper returns RecoverBuffer's own success value, which can be S_FALSE for mixer buffers, just as the local held it before. The callers never propagate that value when it is a success, so behaviour stays the same. I considered a return-the-Buffer-with-out-result signature, but that would invert the existing convention in this class of returning DsResult.

Edge cases stay as before. A null `index` is still skipped, and `index` is still written before recovery, so a caller sees the index even when recovery fails. Tests should cover four cases for both Play and Play3D: no buffer available gives E_FAIL; a lost buffer that restores gets refilled before playback; a RecoverBuffer failure returns early without touching volume; and a normal buffer plays with the index reported.